Several plain option structs, including InitialPlacementInput, leave some members without a default. Filling in only some fields, as tests and callers do, draws missing-initializer warnings and can leave a rectangle unset. Every member should start from a known value, with behaviour otherwise unchanged.

Today InitialPlacementInput gives defaults to Center and UseContentSize but not to SavedBounds, Dip or FrameAt. The optional and the std::function already start empty when default-constructed. Dip, a platform::Rect, probably holds plain integers, so declaring the struct without braces leaves it indeterminate. Initialising only some fields by name probably also trips a missing-initializer warning for each member that has no default member initializer. I prefer to spell out every default (std::nullopt, {} and nullptr) over silencing the warning, so the warning still catches real omissions. The struct stays an aggregate, because default member initializers are allowed there, so existing brace and designated initialisation keeps compiling. The only change in meaning is that Dip now starts as an empty rectangle.

The same treatment goes to NcCalcInput, TitleBarGeometry, CaptionHitInput and CaptionPaintState. The formatter's wider line limit reflows a few signatures and one-line functions along the way, without changing what they do. A test should check that a default-constructed InitialPlacementInput has no SavedBounds, a zero Dip, Center and UseContentSize false, and an empty FrameAt. It should also show that initialising only some fields by name builds cleanly with warnings treated as errors.